Reviewing a finished test has no way to read a question's explanation. When the results open a question (問51..64) on the exam screen, the user should be able to open an explanation beside it. The explanation should follow whichever question the exam screen shows, and it should close whenever the review ends. It must never appear during a live test.

Today the navigator header covers three screens: the menu, the exam screen and the results. It has transitions for starting a test, ending it, reviewing a question from the results, and closing the results. There is no explanation screen and nothing that ties one to review. I add a forward declaration of frmKaisetsu and an attach overload for it, so Screens can connect it before its Form_Load. I also add three private steps. openExplanation either brings an open explanation forward or shows a new one beside the exam window, placed by frame and available screen geometry. followQuestion updates an open explanation when the exam screen shows another question. closeExplanation unloads it. The header comment lists the new transitions next to the existing ones.

I keep closing the explanation in the navigator rather than in the form. Every way a review ends has to unload it: the exam screen hidden, the results closed, a new test started, and its own close box. Putting closeExplanation in endTest, closeResults and startTest, and connecting it to the exam screen's hiddenInReview and the explanation's closed, covers all of these in the navigator. reviewQuestion turns on the offer of 解説. The walk test should pin down two things: that the explanation is never loaded or offered while Timer1 runs, and that it always explains the question on screen.